When the backup drive turns read-only partway through a run, nothing in the window-level tests checks what the user is then told. It is possible to break this without noticing: the run could be shown as complete, the dashboard could lack an alert, or the time of the last backup could move forward. I want an end-to-end test of that case through the main window. The finished page, the dashboard alert, the saved configuration and the activity log should all report a failed backup with a clear reason, and the last backup time should stay unset.

The road tests in this file drive the whole app through its window. `cancelFromTheProgressScreen` sets up its own state before opening the window. It leaves health and apps unanswered, turns off every recommended folder, adds one custom source, picks a destination with a fresh UUID, marks onboarding complete and calls `openMainWindow`. The new scenario needs exactly the same starting point with a different folder and drive. I will move that sequence into a small helper in the anonymous namespace, `openBackingUp(app, folder, destination)`, and have the cancel test call it. The cancel test then keeps its `state` reference for its own later checks.

For the failure I will use the shared `FailingDrive` fixture. I build it on a fresh `ReadOnlyDrive` folder and set it to fail with `EROFS` after two files. I install its calls with `ScopedFileSystemCalls` only around the confirm click and the wait for the engine to stop. The preflight check runs before that block, so it still sees a writable drive and `canProceed()` holds. Everything after the run, such as reading the saved configuration and the activity log, goes through the real calls again. I give `isRunning` a 20-second timeout, matching how long a full run can take on a slow machine.

The source tree has five 10-byte files in `Work`. With two copied before the drive refuses, three are left. The expected reason is therefore the exact text "The backup drive could not be written: Read-only file system. 3 items could not be backed up." I check that the progress view reaches `Mode::Failed`. I also check that `outcomeTitle` reads "Backup Failed" and that the `ElidedLabel` named `failureMessage` holds the full reason. Reading the label's text rather than its painted form keeps the elision from mattering. I also save a screenshot of the window for the visual record.

The dashboard and the persisted state need their own checks. That is where a failed run could quietly look like a success. I wait until `state.lastReport()` carries the same id as the engine's report, because the state probably picks it up asynchronously. I then check that `lastBackupTime` is still empty. There should be exactly one alert, titled "Backup failed", whose message is the same reason followed by " View the report for details." so both screens share one wording. From `BackupConfigStore::shared().load()` I check three things: a report exists, no last backup time is stored, and `BackupOutcome::of` classifies the report as `failed`.

For the activity log, I remove `activity.json` and forget the configuration before the run. That way the count is exactly one entry, titled "Backup failed". Otherwise leftovers from the earlier tests in this class would pollute it. The same cleanup keeps the alert count at one.

What the test pins down is agreement. The progress page, the alert, the stored report and the log all describe the same failed run. The drive error appears in plain words together with the count of items not backed up, and a partial run never moves the last backup time.